The receive path's view interface is keyed by slot on every call. Each method (layout, mode list, mode, tabs, device name, axis caption, curve and auto-test set-up, mode fields) takes a slot number. The decoder is also handed the host and the view as two separate objects, even though in practice they are one main window. This makes every implementation dispatch by slot itself, and it lets the host and view drift apart. The goal is that the decoder reaches one slot's views through the main window, and each view call concerns only that slot.

Today RecvHostIf carries the menus and DevCount, and RecvViewIf is a separate interface whose every method takes a slot: ShowLayout(slot), ShowMode(slot, chn), setAxesY1Txt(slot, text), and so on. ReplyDecoder is constructed with LinkState, a RecvHostIf& and a RecvViewIf&. The test fakes and the fuzz host all implement both interfaces on one struct and pass the same object twice. Each of them takes a slot in every view method. The slot parameter is repeated bookkeeping, and the second reference is redundant.

I'll make RecvViewIf describe one slot's views, so its methods drop the slot argument and keep only chn where a channel matters. RecvHostIf gains recvView(int slot), which returns that slot's RecvViewIf&. That gives the decoder a single entry point to the main window. I considered keeping two constructor arguments and only dropping slot from the methods, but then the decoder would need a view per slot handed in from outside, and it already knows the host. Asking the host per slot keeps ownership with the window, which knows how many panels it has. I'm moving the RecvViewIf declaration above RecvHostIf, since the host now returns it by reference. The comments still say each Show call renders what the slot's records hold now.

Edge cases: the host comment says views for a slot the window has none of should show nothing rather than fail. The fuzz host's recvView aborts on slots outside [0, kSlotCount), which checks that the decoder never asks for an impossible slot. The fake host keeps a vector of per-slot View objects, each holding its slot, and returns views.at(slot). A real window would need something equivalent that stays alive across calls. DeviceSetup can fetch the view once at the top and reuse it. SetName calls host_.recvView(slot).ShowDeviceName(chn) after its channel bounds check.

Other things have to follow. ReplyDecoder loses the view_ member and its third constructor argument, and every call site changes to the two-argument form. The main window's implementation probably needs a per-slot view object that forwards to its panel and grid; that still needs a look. Tests should pin down that calls made through recvView(slot) land on that slot's panel, grid and axis and no other. The recorded InitChnCurves, InitAutoTest and SetupModeFields entries should still carry the right slot and channel. The fuzzer should still abort on an out-of-range slot or channel.